Changing the view or the language is slow because of the tool strip. Each time, it fits its menu bar by restyling the bar at every size step until the titles fit, and applying a style sheet is costly. The steps should still be chosen exactly as now, but measuring the same titles again should not require restyling the bar.

Today fitMenuBar walks kSteps from the largest font and padding to the smallest. For each step it calls setStyleSheet with menuStyle(points, padding) and reads sizeHint().width(). It stops at the first step that fits in room, and if none fits it keeps the last one. Every pass restyles the bar up to five times, and the window calls this at every view and language change, usually with titles it has already measured. So I'll remember the measured width per step, keyed by the titles joined with newlines plus the style string. Keying by the style text rather than the step index stays correct if a step's points or padding change. A new member stepWidths_ holds the cache.

The lookup walks the same steps. On a miss it restyles only if the style differs, then measures. On a hit it doesn't touch the bar, so the bar may be left holding some other step's style. After choosing, I apply the chosen style, again only if it differs. The fallback to the last step is kept. A test should confirm that the chosen step is unchanged and that a second fit with the same titles does not restyle.